In field mode, CSV output copies each point's coordinate columns from the input table to the output. Today every coordinate cell of every point is stored as its own string. The CSV writer then checks each cell for quoting and builds it again, row by row. On large tables this per-cell work is a needless cost on a hot path. I want coordinates to travel from reader to writer more cheaply, with the CSV output staying byte-for-byte the same. That includes quoting of cells that hold commas, quotes or line ends, and the default `x1`, `x2` header names for unnamed coordinate columns.

Right now `TableFieldReader::row` does `emplace_back` for each coordinate cell into a `std::vector<std::string>`, so every cell of every point is a separate string. `CsvWriter` stores the number of coordinate columns in `coordinates_`. For each row it loops over them and calls `csv_cell`, which returns a fresh string per cell, then appends a comma. All of this happens inside the `parallel_concat` lambda, once per point, although each cell's quoted form is fixed the moment the cell is read.

My plan is to do the quoting once, in the reader, and write it into a single block for the whole piece of points. That block is one `std::string` of already-quoted fields, each followed by a comma, plus an `offsets` vector that marks where each point's text starts and ends. The writer then only copies a slice per row. The quoting rule moves out of the writer into a shared function declared beside the reader so both sides use it, and the header loop uses it too. I also weighed keeping the vector of strings and just reserving capacity, but that still allocates per cell and quotes in the writer. String views into the reader's line buffer would probably dangle once that buffer is reused for the next piece.

Since the writer no longer counts columns, `coordinates_` can become a bool: "does this field have coordinates". The row starts as `coordinates.of(i)` and already ends in a comma, which is exactly what the old loop produced. The `FieldWriter::write` signature changes, so `NpzWriter` has to follow; it ignores coordinates anyway. `NpyFieldReader::next` and the field run loop have to switch to the new type as well. `clear()` must reset `offsets` to the single leading 0, so that `of(k)` stays valid across successive `next` calls. An empty cell quotes to empty text plus its comma, the same as before.

Tests should check that the CSV output is unchanged for coordinate cells containing commas, embedded quotes and line ends, and for empty cells. They should check that a header with unnamed coordinate columns still reads `x1`, `x2`, … with quoting where needed. They should also cover input spanning several `next` pieces, so that offsets reset correctly between them, and a field without coordinate columns, where rows must start directly with the values.